When the form moves focus because the user pressed Tab or Shift+Tab, the Qt widget gets focus with a generic reason, so Qt never draws the keyboard focus frame. Keyboard users cannot see which control is focused. Focus moves should carry the real cause: Tab, Backtab, mouse, or other. Enter should also press the focused button, the way Space does.

Today TQtFormMirror always calls setFocus(Qt::OtherFocusReason), both in Show and when a TControlChange::Focus reaches the form. Qt only shows the focus frame after a focus move by the keyboard, so Tab navigation through TabPressed → SelectNext never shows it. The model decides focus and the mirror only applies it. So the reason has to be known while the gesture's handlers run. I plan to store a focusReason_ member that defaults to OtherFocusReason and use it in both setFocus calls. A small RAII scope sets it for TabPressed (Tab or Backtab, depending on next) and for the mouse press in eventFilter (MouseFocusReason). Afterwards it restores the previous value. That covers nested gestures and model-driven moves, which keep OtherFocusReason.

The gesture's handlers may delete the mirror. So the scope holds a QPointer and restores the value only if the mirror is still alive. A plain pointer would write into freed memory. While I'm here, I'll turn on setAutoDefault(true) on push buttons so Enter presses the focused one. Since the window is no dialog, Enter elsewhere presses nothing. Tests should cover three things. After Tab, the focused widget should report a Tab focus reason, and after Shift+Tab a Backtab reason. A later programmatic focus change should use OtherFocusReason again. And a handler that closes the form must not crash.